Today the program puts its own drawing style over the whole application. That style also lands on Qt's message boxes and file dialogs, which then clash with the desktop. The program's windows, including their pop-up lists, should keep their own look. The stock dialogs should take whatever style the desktop or -style chose.

Right now useProgramStyle() calls QApplication::setStyle with a new ProgramStyle, and the start-up test checks that the application style is a ProgramStyle after configureApplication(). That application-wide setting is the cause: every QMessageBox and QFileDialog inherits it. I am scoping the style to each program window instead, and leaving the application style alone. A stylesheet or palette tweak would not get the custom faces onto dialogs selectively. Per-window setStyle does not reach widgets made later, such as a combo box's drop-down, which is built the first time it opens. So a keeper filters ChildPolished and passes the style on to children and Popup windows, but not to child windows that are dialogs. The deferred extension-icon override probably goes too, since the application style is no longer ours.

The start-up test should set "Windows" as the desktop style and then call configureApplication(). It should check that the style name is unchanged and that the style is not a ProgramStyle. A look test should pin down the other half: the program's windows and an opened list popup are fully styled, while a message box and the report file dialog carry the desktop style.